Every symbology paints its modules in its own way. PDF417 and MicroPDF417 share a row painter that takes a positional settings struct with an unlabelled boolean, and Data Matrix and QR each have their own box-filling loops. We want one shared way of painting a module matrix onto a canvas, so the symbologies look and behave the same and are easier to maintain.

Right now PDF417 calls paintRows with a brace list. In order, it holds the x and y position, the bar width and height, the horizontal and vertical shaving, and a bare `true`, plus BarColor. MicroPDF417 passes zeros for the shavings and `false`. Nobody can tell from the call site what that boolean means. Data Matrix builds its own BoxFiller loop and a separate fast path for writing straight to the bitmap. I'm moving PDF417 onto the shared module renderer with designated initialisers. The call then says what it means: bar-shaped runs along each row, shaved on the right and at the bottom, with dark drawn in BarColor and light modules left as background. The include of RowPainter goes and the ModuleRenderer include comes in. The position advance after painting stays as it is.

The risk is a pixel change. The shaving has to trim exactly what it trimmed before, including odd cases like shaving greater than or equal to the bar size. The painter shouldn't leave the pen and brush set to anything surprising. Tests should pin the rendered output for shaved and truncated PDF417, with symbols clipped by negative offsets, plus the pen and brush state left on both a bitmap canvas and an SVG canvas.